When the yearly orders or applications grid opens with no rows yet, its columns are sized to what an empty grid shows. Once rows arrive, names and dates stay cut off until the window is reopened. Columns should widen to fit the first rows. A width the user has set afterwards should be kept.

Today fitColumns takes each column's declared width from the cursor model. It calls resizeColumnsToContents once and sets each column to the larger of that declared width and the contents width plus 10, capped at 320. This happens a single time, at setup. If the cursor has no rows then, the contents width is only the header, and nothing fits the columns again later. The same one-off pattern is repeated in several windows. So I would rather hand the grid a rule: DataGrid keeps it and applies it again when a refresh brings the first rows. That is better than each window hooking refreshed itself.

The rule gets the column index and the needed width. For columns beyond the wanted list it returns -1, which I take to mean "leave this column alone". The lambda copies wanted by value, because it outlives this function. A test should pin down two things. A column fitted while empty grows to the text of the first row. A later refresh after the user narrows a column keeps the user's width.